The function that sets up the stop-signal descriptor probably no longer compiles once Qt headers are included ahead of it, because its local signal set is named like Qt's `signals` keyword macro. It should build again with exactly the same SIGTERM and SIGINT shutdown behaviour.

stopSignalDescriptor builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It then returns a signalfd over the same set, with SFD_CLOEXEC and SFD_NONBLOCK. The local is called `signals`. Qt defines `signals` as a preprocessor keyword macro unless keywords are turned off. A header this file depends on probably now includes QMessageBox directly instead of forward-declaring it. That likely brings Qt's macros into this translation unit before the function, so the declaration expands into something the compiler rejects.

I could build with QT_NO_KEYWORDS or put an #undef around the function. The first would touch every Qt class that uses the bare keywords, and the second is fragile and depends on include order. Renaming the one local costs nothing and keeps the behaviour identical. The same set must still go to sigaddset, pthread_sigmask and signalfd. The check is that the file compiles with the Qt headers included, and that SIGTERM and SIGINT still reach the descriptor rather than killing the process.